The unhandled-error log "Log_Erros.txt" grows without limit, and entries written after a log ended with another line ending leave it with mixed line ends. It should stay bounded, keep a single older copy when it grows too large, and use CR LF throughout.

Today TratarErro just appends its three-line entry to "Log_Erros.txt" and shows the text with Mensagem, so the file only ever grows. If something else left it ending in a bare LF or without a final newline, the CR LF entries end up mixed in. I want the append to stay the common path when the log ends with CR LF, is empty, or is missing. Any other ending gets its line ends made CR LF once, with the whole log rewritten including the new entry. A log larger than 4 MiB is renamed to a ".1" copy that replaces the older one, and a new log is started, so nothing over 4 MiB is ever read into memory. A log of exactly 4 MiB is not "larger" and stays put.

To check the ending I have to read what is already there through the same handle I append with, not through a second open. That is why the reader gains a constructor from an already-open descriptor, and an append-file type offers a reader over itself. The rename must stay in the folder, replace the older copy, refuse folders, and move or replace a link itself, not what it points to. Tests should pin reading then appending at the end, and these rename rules. The header comment must also say a full disk can leave part of an entry.